The program's certificate check, used by both the page override and the sign-in, should refuse a server certificate the way a browser does, even when an authority the user trusts signed it. That covers a weak RSA key, a SHA-1 or MD5 signature, a certificate meant only for clients, one that has expired or is not yet valid, and one that does not name the host. Each refusal should come with a short reason. Sound certificates, including ones whose use is not limited, must still pass. The tests cannot check any of this today, because they have no way to make such certificates.

The shared test helpers hold a `Certificates` struct. It makes a fixed set of files with openssl through `make`: an authority, a leaf it signs, and a leaf naming 127.0.0.1 only in its common name. That set cannot express the browser-style refusals I want to test. Each case needs a different key type, digest, validity window or extension block, all signed by the same authority the tests already trust. So I need a general way to make a leaf on demand, and a table of cases that more than one test can share.

The obvious path, an `openssl x509 -req` signing step, controls validity only as a day count from now. That cannot make a leaf that is not valid yet. `openssl ca` takes `-startdate` and `-enddate` directly, along with `-md` and `-extfile`, so I use it. The cost is that it needs a config, an index database and a serial file. I write a small config into a `leaves` folder beside the other certificates. It sets `unique_subject = no` because every leaf carries CN=127.0.0.1, and a policy that only requires a supplied common name. The serial and an empty index file are created only the first time, so later rows keep counting serials instead of colliding. The key comes as a string list appended after `-newkey`, so one column can hold either `rsa:2048` or the EC form with its `-pkeyopt` curve. The dates are converted to UTC and formatted as yyyyMMddHHmmss with a trailing Z. If openssl refuses, for instance over a SHA-1 digest under a strict local policy, `makeLeaf` prints openssl's error and returns false, so the test fails on a clear `QVERIFY` rather than a confusing later mismatch.

The rows go in `leafRows`, so a data function can just call it. There are two sound leaves. One is EC with serverAuth. The other is RSA-2048 with no extended key usage, to pin down that an unlimited leaf counts as fit for servers. The refused rows are RSA-1024, SHA-1, clientAuth only, expired (-30 to -1 days), not yet valid (+1 to +30 days), and a SAN naming another host. Each has exactly the reason text the program should give, or an empty string for a sound leaf. Every bad row changes exactly one property from a sound base, so each should produce a single reason.

`makeRowLeaf` fetches the row and names the files after the data tag, with spaces turned into underscores. Commas remain, which is harmless in a file name. It computes the dates from the current UTC time. Margins of at least a day keep clock drift from flipping the expired and not-yet-valid rows.

Other things need to change with this. I need to add the QDateTime include. The trust code must actually produce these reasons, probably through its own DER reading of the signature algorithm and extended key usage. The sign-in test has to serve the weak leaves too. An openssl server at its default security level would likely reject an RSA-1024 or SHA-1 leaf, so the server should run with a lowered cipher security level and serve a login reply from the leaves folder.

The test should pin three things for each row. The list of refusals must equal the expected reason, or be empty for a sound leaf. The override's trusted answer must agree with that. The sign-in must fail as a certificate failure with no reply key when a reason exists, and otherwise reach the correct-login reply.